When the Qt build is stopped from outside its own controls, such as by a signal, the desktop session ending or the display going away, it does not leave through the program's normal exit path. It should, so the exit is logged with the reason and the tray icon is cleared. Fatal Qt messages should be reported too.

Today main builds the QApplication, starts the FrontEnd and runs app.exec(). The only ways out that run Program::ExitProgram, which writes the "Exit" log entry and hides the tray icon, are the user's own controls: the Exit command and the window's close button. A SIGTERM, a session logout or a lost X connection probably just kills the process or drops out of exec without that exit running. I am adding a small watcher that turns those events into a callback with a reason string. The callback goes through frontEnd.Deliver rather than calling the program directly, so Program::EndBySystem runs on the event path like any other event and its ProgramExit throw is handled the same way. EndBySystem writes a log entry with the reason as its event word, unless the reason is empty or the program is unconfigured, and then runs ExitProgram.

Two edge cases matter. A second event can arrive after the front end has ended, so I check frontEnd.ended() first. Also, fatal-message reporting has to be installed before QApplication is built, because a display failure can surface during construction. Tests should check that a delivered signal produces exactly one log entry with the reason followed by the normal exit, and that an empty reason skips that entry.